Several secondary windows (TForm4, TForm14, TForm15, TForm16) each carry their own copy of the same Esc handling: Esc without modifiers closes the window. The copies are identical and easy to drift apart. The form base class should offer this behaviour once, so each window only opts in and behaves the same.

Today every one of these forms overrides keyPressEvent. Each override checks for Qt::Key_Escape with Qt::NoModifier, calls Close() and returns, and otherwise passes the event on to Formular::keyPressEvent. The base handler already deals with Enter for the confirm button, so it is the natural place for Esc too. I'll add an opt-in setter, nastavZavreniEscem, backed by a bool member that defaults to false. The check goes at the very top of Formular::keyPressEvent, before the Enter logic, and keeps the exact same condition: bare Esc only. I'm not making Esc-closing the default for every form, because other windows may want Esc for something else, and an opt-in keeps their behaviour unchanged.

In the forms, the keyPressEvent overrides, their header declarations and the QKeyEvent includes go away. Each constructor then calls the setter after povolPriblizeni. Esc only reaches the form when the focused control doesn't consume it, which was already true of the overrides. A test should check three things. Bare Esc closes an opted-in form. Shift+Esc and a form that has not opted in are left alone. Enter still clicks the confirm button.